The settings file helpers only accept full paths. Every step of an atomic replace (clearing old temporaries, creating the temporary, checking the target, renaming, syncing the folder) looks the folder up by name again, and reading likewise needs a path. The simulator has to keep device reads and writes inside the device root, even when a folder along the path is a symbolic link or is swapped partway through. It can already open a folder once inside the root, but it cannot use that open folder with these helpers. Existing path-based callers must keep working unchanged.

Right now `replaceFileAtomically` takes a path and works out the folder and the temporary prefix ".<target>.tmp-" from it. `removeLeftovers` opens the folder by name with `opendir`. `createTemporary` builds `folder + "/" + prefix + randomHex()` and calls `open`, then checks the locked file against an `lstat` of that same full name. The old target is checked with `lstat(path)`, the swap is a `rename` between two full paths, and after the rename the folder is opened again by name so it can be fsynced. `readWholeFile` opens the path, uses `fstat` to require a regular file no larger than `maxBytes`, and reads one byte past the size to notice if the file grew.

The trouble is that the folder is resolved again at every one of those steps. The simulator wants to open a device folder once, inside the root, and then do all of its work relative to that open folder. With paths only, each call could end up in a different place if a component changes in between. Reading has the same gap: the simulator can open a file inside the root but cannot pass that descriptor to the reader.

So I'll split each helper into a descriptor-based core plus a thin path wrapper. `replaceFileAtomicallyAt(folderFd, name, bytes)` does the real work, and `replaceFileAtomically` only opens the folder with O_DIRECTORY, delegates, and closes it. If that open fails, the wrapper now returns false straight away. `readWholeOpenFile(fd, ...)` takes over the fstat-and-read loop and leaves closing to the caller, so `readWholeFile` opens, delegates and closes. I considered canonicalising the path up front and keeping the path calls. I decided against it because every later call still resolves the name afresh. Changing the working directory would affect the whole process. Using the *at calls everywhere is what actually pins down the folder: `openat` for the temporary, `fstatat` with AT_SYMLINK_NOFOLLOW for the old-target check and the inode check, `renameat` and `unlinkat` within the one folder, `fstat(folderFd)` for the owner when running as root, and a direct `fsync(folderFd)` with no reopen.

There are a few details to get right. Because the name is now used relative to the folder, it has to be a single entry, so I reject an empty name, anything containing '/', ".", and "..". `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so `removeLeftovers` cannot hand over the caller's folderFd. Instead it reopens "." through `openat` to get its own descriptor and closes that one itself if `fdopendir` fails. The entries found are still opened and unlinked relative to folderFd. The temporary name becomes just prefix plus hex, and the failure path unlinks it relative to the folder. `readWholeOpenFile` clears `bytes` on entry, and the old close calls inside the read loop go away.

Other code has to follow. The header probably needs declarations for the two new entry points. The simulator's device layer opens the root and the target folder, then calls `replaceFileAtomicallyAt` and `readWholeOpenFile`, and `readFile` switches to that route. The notify service also moves to folder descriptors. Any remaining direct callers of the path functions still need a look, but their behaviour is meant to stay as it was.

Tests should cover these points. A replace through a folder descriptor creates a new file with mode 0644 and keeps the old mode when replacing an existing one. Unlocked leftovers carrying the prefix are removed, while a temporary still locked by a live writer is left alone. Names containing a slash, ".", "..", or nothing at all are refused. The step hooks still fire in the order Created, Synced, Renamed, FolderSynced. `readWholeOpenFile` refuses a FIFO and a file over the limit and returns the contents of a regular file. The path wrappers still behave as before.